Pressing Ctrl-C or sending SIGTERM during `mnm send` or `mnm receive` just kills the process in the middle of a transfer. The node can be left with its task scheduler stopped. A stop signal should instead cancel the running transfer and return the node's scheduler to normal. Nothing should be written. The command should exit promptly with the shell's usual status for that signal.

Today NodeSession has no part in signal handling. WaitForNode loops until WorkerIsNodeConnected reports a node or kNodeWait runs out. WaitFor blocks on wake_ in kProgressInterval slices until posted_ holds the command id. A signal therefore takes the default action and kills the process wherever it happens to be, and the worker never gets a chance to cancel the job. I'm giving the session a StopSignals member whose handler calls WorkerCancelTransfer. It has to be declared before link_, so the link thread starts with the signals blocked and the handling stays with the session. Once the worker cancels, the job ends through its own post, so WaitFor needs no change for that case. The gap is a signal that arrives before any job is running. Nothing will ever post then, so WaitFor also stops when Interrupted() is set and WorkerIsBusy() is 0. WaitForNode likewise stops polling once Interrupted() is set.

The callers also need changes. Send and receive return InterruptedStatus() right after WaitForNode if a signal came in. On failure they report that status instead of kExitFailure. If the signal arrives after the last request has finished, they still write nothing. The test should signal a paced virtual node partway through a transfer. It should check that the exit status is 128 plus the signal number, that the process ends quickly, that the scheduler is back at 0, and that stderr says "mnm: Transfer cancelled".